The overlay region code picks the current API's pipeline state with its own hand-written switch over D3D11, D3D12, OpenGL and Vulkan. Other callers probably repeat the same dispatch. I want this code to use one shared way to apply a generic callback to whichever API's state is present, so that adding or changing an API needs one edit instead of several.

Today computeOverlayRegion reads PipelineStates, defines a generic lambda named apply, and then switches on the API from GetAPIProperties().pipelineType. For each of D3D11, D3D12, OpenGL and Vulkan it checks whether the optional state is set before calling apply. The default case does nothing. This null-check-and-dispatch is generic and not specific to overlays, so it belongs with PipelineStates as a visitApi(api, callback) member. I'm moving the shared pipeline types into a header named for the pipeline rather than inspect_shared, which is why the include changes here. The include of pipeline_reader.h stays. Other files that use inspect_shared.h probably need a look to see whether their includes and switches should move as well.

The behaviour has to stay exactly the same. When the optional for the active API is empty, or the API is not one of the four, the callback must not run, and the region keeps the full width and height before clampOverlayRegion. A test should call visitApi with each API and check it receives the right state type. It should also check an unpopulated or unknown API calls nothing. I call visitApi straight on the temporary returned by read(). That is fine as long as the callback does not keep a reference past the call.